The main window can now open a registry list, check its records against the system and report missing keys or values. The window test fixture cannot easily build such a list for the running PC's hives, inspect the missing-entries dialog that comes up, or read the texts of the message boxes asked so far. Tests need these to check what the window reports.

Today the fixture offers a `Window` with a temporary PC, the scripted dialogs, `restart` and `loadHive`, plus `paneRow` and `showKey`. For list tests I need list content in the dump format tied to the default PC's volume. I'll generate it with a helper that writes the header row, one NTFS volume on C:\ and file rows 1 to 3 for SYSTEM, SOFTWARE and the current user's NTUSER.DAT. Callers then add further file rows and the "RecNo;FileNo;key;value" records. Record paths join place, key and value with a NUL character, so a small helper keeps tests from spelling that out. For the message boxes, a `messageTexts` accessor collects the text of each request from the scripted dialogs.

The missing-entries dialog is a `FilesListDialog` run with `exec`. It probably does not go through the scripted dialogs, so the test cannot answer it that way. A watcher holding a zero-interval `QTimer` keeps polling the active modal widget. It skips anything that is not a visible `FilesListDialog`. Otherwise it notes the top-level rows and whether the tail label saying the entries will be removed is showing, then rejects the dialog. Because the timer is a member, the header needs QTimer. Tests should pin down the rows listed and the removal flag. A list check likely shows the tail, while an import hides it and should record false.